When a bank file is saved and a password is typed, a single entry is accepted as the new bank password. One typo then locks the owner out of their own bank. A new password should be confirmed by typing it a second time, and nothing should be saved if the two entries differ. Re-entering the current password should still need only one prompt.

Right now SaveBankFile asks for the password through AskPasswordSeam. If that is cancelled it shows "File not Saved!" and returns false. Otherwise it stores Trim(typed) into settings.BankPassword without any check. A typo changes the key silently. I want a second prompt, but only when the trimmed entry differs from the current settings.BankPassword. Keeping the current password should not cost the user an extra prompt. Comparisons use Trim on both sides, which matches how the value is stored. Cancelling the second prompt counts as not saving. A mismatch shows the same "The PassWord entries are not the same." error the entry editor uses, then "File not Saved!", and returns false. All of this happens before settings.BankPassword is assigned, so a failed confirmation leaves the stored password unchanged.

The save-password test should cover three cases. Mismatched entries show both messages, leave the file as it was, and keep an empty BankPassword. A padded first entry followed by the trimmed one saves "typed". Saving again with the current password asks only once, so the queued typed passwords are fully used up.